Request paths that come from clients are written into the server's log exactly as received, both when a request with too many parameters is refused and when a handler fails. A path holding newlines, quotes or control characters can split or garble a log entry. Such values should be logged in a clearly delimited, escaped form, matching how the payment handlers log client-supplied values.

When `TooManyParams()` refuses a request, the connection logs `call->req.Path()` at debug level, and `Fail` logs `c.req.Path()` next to the failure text. Both pass the raw path straight to the logger, so a client controls what lands in the line. A newline can fake a second entry, and where the value starts and ends is unclear. The handlers in other files (payment checks, Rentsoft, ChronoPay, Paystack, returns) are moving to wrap client values in `common::log::Quoted`, and the connection layer should do the same so every log line reads alike.

I'm quoting at the call site, not inside `Path()`, because routing needs the raw path. I'm also not escaping everything in the logger, because the literal message text should stay as written and only outside values should be marked. The `what` text in `Fail` probably comes from the handler's own error, so I leave it raw, though its sources deserve a look. A test should log a path containing a newline, a double quote and a non-printable byte, then check that the output is one line, delimited and escaped, and that an empty path still shows as an empty quoted value.